The program has run modes, but the record walk only serves the plain report. `run_program` ignores its mode argument. A mode that reads the deck beside the run, such as a checking mode, needs two things. First, it must be able to see the raw bytes of standard input that the next statement will read, one line at a time, before any record rule applies. Second, it must be able to pass over a line so that no statement ever reads it. A failed read during such a look must not stop the run on the spot. The statement that needs those bytes should meet the failure itself, as it does today.

Today `read_some` does one read into the free part of the input buffer. It retries on EINTR and polls on EAGAIN/EWOULDBLOCK. It treats a zero read or EPIPE as end of data. On any other error it calls `fail_run` with F6500 at once. That works for statements. A side reader that wants to peek ahead cannot use it, though, because a failed look would end the run with a message tied to the wrong statement. So I am splitting the loop out as `read_chunk`, which returns 0 or the saved errno and leaves the unit as it was on failure. `read_some` becomes a thin wrapper that turns a nonzero result into the same F6500 failure. Statement behaviour stays the same.

On top of that I am adding `unread_input(dest, max, take)`. It keeps reading chunks until one of four things happens: the bytes from `next` hold an LF, `max` bytes are ready, end of data is reached, or a read fails. It then copies up to and including the first LF, capped at `max`. With `take` it advances `next` and raises `released` and `no_cr_before` to the new position. I expect this keeps the buffer management and the CR handling from touching bytes that were passed over, but it still needs a look against how those fields are used elsewhere. Without `take` nothing moves, so the next statement reads exactly what it would have.

Edge cases: `max` of zero should return zero without reading. At end of data with no LF it returns whatever is left, possibly nothing. A read error returns the partial bytes, and the later statement read hits the error again through `read_some`. Tests should check three things. A peek without take leaves the following `read_line` result unchanged. A take makes the next statement start after the LF. A long line without an LF is cut at `max`. The record walk also has to become templated on a mode object, with hooks around each record, and language finishing has to be split into `is_reported` and `clear_statistics` so a mode can judge a language without writing its line.